The idle-CPU figure program makes its own temporary folder under /tmp and deletes it by hand. Several other benchmark, fuzz and test programs repeat the same setup and teardown. Every program should get its scratch folder the same way, and the folder should be cleaned up reliably.

Today main() in this figure program fills a "/tmp/idlecpu-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It runs idleshare up to three times until the share is non-negative, prints the figure, and then calls fs::remove_all with an error_code just before returning. The same mkdtemp-and-remove_all pattern also appears in the startup, player-memory, video and ring-mix benches and in the audio test helper's TempFolder, while the fuzz targets make theirs with mkdtemp but never remove it.

I want a single owner for this: a ScratchFolder in tests/support that creates the folder and removes it when it is destroyed. main() holds one as a local, so every return path cleans up, including paths added later. Startup's early return after a failed build used to need its own remove_all, and that goes away. The TempFolder in the audio helper folds into ScratchFolder too.

One behaviour change needs deciding: what ScratchFolder does if it cannot create the folder, since the old code returned 1 right away. A test should check that the folder exists while the object lives and is gone after it is destroyed.